Today the page interpreter reads content one token at a time and moves each operand through the parser's queue and then onto its own stack. That per-operand traffic costs time on large pages. We want the parser to hand over a whole operation at a time, meaning an operator with its operands or an inline image. It must read exactly as the token stream reads, and the test helpers need a way to prove this.

The interpreter loop now pulls tokens from next_with_pos. It pushes each operand onto the OperandStack and then dispatches on a keyword or renders an inline image, clearing the stack after each one. Every operand is stored in the parser's pending_ queue, moved out, and moved again into the stack. The parser is gaining next_operation, which fills a caller's vector (the stack's storage) directly. This is a second way to read the same content, so the main risk is that the two disagree. Trailing operands at the end, inline images with operands before them, stale contents in the vector, and content cut across segments are all places where they could differ. I'd rather check this by comparing the two readings directly than by writing expected outputs by hand.

In the test helpers I add describe_operation, which renders "operands | operator", or "| II dict {data}" for an image. operations_all drives next_operation with a vector that already holds a stale integer 99, so it checks that the contents are replaced. It also calls next_operation once more after the end, to check that nothing comes back. operations_from_tokens rebuilds operations from next_with_pos the way the old interpreter loop did: it gathers operands, flushes them at each operator or image, and drops any trailing ones. The oracle test compares the two over random content and random cuts. Using a separate parser for each reading follows the documented rule that a parser is read through only one of the two methods.